When `download` is given an album id, nothing is fetched until every page of the album's track list has loaded. For a long album whose later pages are slow, the user waits with nothing happening. A single failed page also throws the whole album away, including tracks that were already known. What I want is for a whole-album download to start saving tracks from the first page while the rest of the list loads. If a later page can't be read, the tracks before it should still be saved, the failure reported with status 1, and a rerun should fetch only the missing tracks.

Right now RunDownload calls ReadTrackList for each album and blocks until the whole list is in. It returns 1 if the list was stopped. If the list ended as Failed, it notes ListFailure and skips the album. Only after that does it build a DownloadRequest with a fixed trackIds vector and rows, and hand it to RunAlbum. Run::Go then turns those rows into tracks_ and sizes its thread pool from tracks_.size(). So the first audio request cannot go out until the last page of the list has loaded. A page that fails late throws away everything the pages before it found.

My plan is to split list reading into a pager that reads one page at a time, TrackListPager. Its Next reads page Page() and sets End() after the last page, or sets Failed when a page can't be read. RunDownload will read the first page or pages into a GrowingTrackList. When the run is whole, meaning no range and no tags, it hands that growing list to the download through request.growing together with a way to fetch the next pages. I keep the simpler path for ranges and tags: a range needs the track count to resolve rows, and tags need the n/N total. Those cases still read everything first and pass trackIds and rows as before.

Inside Run, list reading becomes one more job kind, ListPage, next to Record and Audio. That lets it share the event loop instead of running on a separate thread with its own locking. AddTrack appends a track and counts it as waiting, so tracks from later pages join the same queue. The page a job has read is stored where the loop can pick it up when the job reports back. ValidRows for a growing list only needs at least one id. The thread count can no longer come from tracks_.size() alone, because more tracks may arrive than threads were started for. That sizing needs another look.

There are several edge cases. If the first page fails, the album has no ids, so the old failure message applies and nothing is attempted. If a later page fails, the tracks already added finish, and then the failure is reported after the summary with status 1. A stop still returns 1. A paid track stops the run with status 3 even while later pages are loading, so the pending page read has to be abandoned rather than waited on. Report now takes ids through a lookup, TrackIdOf, instead of a vector, because the list can grow after the run starts.

The tests should pin down the following. For a 45-track album with page 2 slowed, all three pages are noted (20, 20 and 5 tracks), 45 lines are printed, 46 names end up in the folder including the index, and the first /audio/ request comes before the request for page 3. That last point is what proves the overlap.

When page 2 returns 500 with --retry 0, under both --jobs 1 and --jobs 4, the run exits with 1, saves exactly 20 tracks, and stderr ends with the summary followed by "track list page 2 could not be read: HTTP status 500". A clean rerun afterwards fetches only 25 audio files. In the paid test I add a 45-track album with a slow page 2 where track 3 lacks high quality. It must exit with 3 and leave only the index and the first two tracks.